The test fixtures cannot build on Windows because the scratch-directory helper relies on the POSIX-only `mkdtemp` and `<stdlib.h>`. The engine is being ported to Windows, so every test that needs a fresh, unique, empty scratch folder must work there too, while keeping the same behaviour on Linux and macOS.

Today `temp_dir`'s constructor appends "/esrgan-test-XXXXXX" to `std::filesystem::temp_directory_path()` and hands the string to `mkdtemp`, aborting if that fails. `mkdtemp` is not available on Windows or mingw, and the hand-joined slash is also POSIX-minded. The rest of the file already uses `std::filesystem`, so I'll build the name myself and let `create_directory` make it. That call returns false when the folder already exists, which makes it a race-free claim: if another run picked the same name, I simply draw again. Names come from a `std::mt19937_64` seeded with two `std::random_device` draws, formatted as 16 hex digits with `snprintf`. The path is joined with `operator/`.

I'll allow 100 attempts and keep `std::abort()` as the last resort. A persistent error, such as an unwritable temp directory, also returns false and burns every attempt before aborting, which is acceptable in a fixture. The C headers move to `<cstdio>` and `<cstdlib>`. `<random>` still needs a look among the includes. A test should check that two `temp_dir`s get distinct, existing, empty directories and that the destructor removes them.